Several error constants here and in nearby files are written as raw hex HRESULTs. One is kEventLogMissing, which is 0x80070485. A reader can't tell which Win32 error each one stands for. The wanted outcome is that every constant visibly names its underlying error, with the same values as now.

Right now kEventLogMissing is the literal 0x80070485, with no hint of its meaning. The low word 0x0485 is Win32 error 1157, ERROR_DLL_NOT_FOUND. The 0x8007 prefix marks it as a Win32 error wrapped as a failure HRESULT. I want the code to say that directly by writing the constant as HRESULT_FROM_WIN32(ERROR_DLL_NOT_FOUND). This file does not yet include platform/errors.h, so I have to add it. I'm assuming that header provides both the macro and the ERROR_ names, and that HRESULT_FROM_WIN32 works in a constexpr initializer. Those are probably true, since other files already use it the same way, but it needs checking here.

I'm choosing this over a trailing comment next to the hex. A comment can drift away from the value, while a macro expression can't. The same treatment applies to the other raw Win32 constants across the project. A test should confirm that kEventLogMissing still equals 0x80070485, so that callers comparing against it, or logging it, see exactly the same code as before.